Today Pellorin only attaches to the Skype-compatible client when the user clicks Attach. If that client (baresip in the integration tests) is killed and started again, Pellorin stays detached and the next caller on the lists goes unanswered until someone clicks again. The wanted behaviour is that when Pellorin is left to attach by itself, it attaches without a click. It should notice when the client goes away and comes back, attach again on its own and keep answering listed callers. It should not stack up extra message boxes beyond the single "successfully attached" notice.

Attachment::mnuAttach_Click builds a fresh Automation from the factory and wires its AttachmentStatus and CallStatus. It then attaches if the client is running. After that nothing happens unless the user clicks again. A client restart shows up as a status change on the object, but oSkype_AttachmentStatus only reacts to Success, PendingAuthorization and Refused, so Pellorin never recovers by itself. For an unattended answering program that is the real gap: one restart of the client and calls stop being answered.

I am adding an automatic mode to Attachment, driven by a single-shot retry timer and separate handling of statuses while it is on. I pull the object-replacement wiring out of the click handler into replaceObject so the click and the automatic tries share it. I also hook Automation::ClientAvailable so that a returning client cuts the wait short instead of waiting out the retry interval. I am not rewriting the manual path's message handling, only moving its texts into shared constants, because the click must keep behaving as before. The auto path must not pop a box on every failed try. The only box should be the attached notice, with a refusal shown once and retried only after a longer pause. ClientAvailable must not shorten that pause.

Edge cases: the client not running at start, where it should keep polling isRunning quietly. Then there is a restart after a successful attach, which should report NotAvailable followed by Success and nothing else. A refusal should not be retried on the short interval. The frmMain window probably needs a flag through AppServices to turn the mode on.

For the baresip test I start alice and bob, put alice's handle in the calls list and load the window with auto-attach on. I wait for the attached box, record statuses from window.oSkype(), restart bob, and expect exactly NotAvailable then Success. Then alice dials bob. The call must be established and recorded once as answered for alice's handle, with the attached text still the only box. Unit tests with short times pin down the silent waiting, the single box and the refusal pause.